At a terminal, kvoam's interactive prompt reads raw lines. There is no line editing, no way to recall earlier commands and no completion. Typing long board names and commands over and over is tedious and easy to get wrong. When kvoam reads standard input at a terminal, it should offer line editing, Tab completion of command words and of the names of boards created in the session, and Up/Down history kept between runs. The help text should mention these keys. Scripts and piped input should behave exactly as before.

The shell currently only forwards commands to the plug-in and prints the results. It keeps no record of which boards exist, and it has no single list of command words that a completer could use. The usage strings live only inside the kCommands table, and CommandHelp formats them straight into text. A line editor in the main program has nothing to draw on for suggestions, so this file has to expose both things.

For command completion I'll add CommandUsages, which returns each entry's usage string from kCommands. The completer can take the leading word of each string, so there is no second list to keep in step with the table. For board names I'll keep a shell.boards vector that follows what the plug-in has actually done. DoCreate pushes the name only when CreateBoard returns 0. DoDestroy erases it with remove/erase only when ByName reports success. DoExit clears the vector on a successful Exit, because the boards are gone then. I prefer this to querying the plug-in for its boards: no entry point for that is in use here, and tracking successes is cheap. If the same name is created twice, it appears twice in the vector. The remove/erase idiom drops every copy, which is the right result. The Shell struct needs the new member, probably in the header, and that still needs a look.

CommandHelp gains two lines. One says that a failed get, set or qualifier is followed by a line explaining why. The other lists Tab, Up/Down and Ctrl-C at a terminal. Tests should check three things: boards appear after a successful create, they do not appear after a failed create, and they are removed after a destroy or exit. They should also check that CommandUsages matches the table in order.